Imperative sentences that begin with adverbs are reordered so the verb comes first. When that verb carries a fixed preposition, the adverbs land between the preposition and its object, giving output like "Klik op dan de knop". The adverbs should sit between the verb and its preposition instead ("Klik dan op de knop"), so that the translated Dutch reads naturally.

FixupImperativeAfterAdverbs skips the leading adverbs (words with grammar code "d", excluding "*", empty text and command options) to reach the verb at position v. It then calls MoveWordAfter(0, v) to move the sentence-initial material after the verb. When the verb's first reading is a two-part verb plus preposition, with Parts[2] having grammar code "p", the preposition is glued to the verb. The adverbs then land after the whole unit, which is the wrong spot. The fix I want is to fold the adverbs into the verb's first part, so Parts[1] becomes "Klik dan" while Parts[2] stays "op". I then reduce each adverb word to its first reading with KeepFirst and blank its text to "*", so it produces no output of its own.

There are a few edge cases. Only the first adverb held the sentence capital, so I lowercase its first character with LoCaseAscii. The combined text has to fit within kPartTextCapacity, and if it doesn't I leave everything unchanged. The guards are PartsAllocated >= 2, and the preposition text must be neither empty nor "*". MoveWordAfter still runs afterwards as before. A test should check "Dan klik op de knop" yielding "Klik dan op de knop", with the capital placed correctly, a case with several adverbs, and a case where the combined text is too long to fit.